When a sender delivers an envelope, the receiving program is told only after the serving thread has finished its whole pass over every registration and connection. That is after the sender has its answer and after every other busy connection has been served. The receiver therefore sits idle while it could already be fetching, and one busy sender adds delay to notifications for everyone else. Each queued envelope should produce its notice as soon as it is queued. Notices must still never go to a registration that has said goodbye, and the window must still be free to call back into the library.

Today `TakeFrame` queues the envelope under `state.mutex` and then appends a `Notice` to a vector owned by `Serve`. That notice holds a `shared_ptr<Registration>` copy and the waiting count. `Serve` only walks that vector after the loop over every registration and connection has finished, including `AcceptConnections`. Only then does it call `window->post`, skipping registrations that are `ended` or have no window or post callback. So a notice waits for the answer byte to this sender, for the reads from every other ready connection on every registration, and for the accept pass. The deferral exists so `post` runs without the mutex held. Waiting until the end of the turn is more than that requires.

What I want is to post right where the envelope is queued, and to post before the answer byte goes back. The receiving program can then start fetching while the sender is still being told. The only real constraint is the lock. `TakeFrame` currently uses a lock_guard that covers the rest of the function, so I narrow it to a block. The capacity check against `kMaxQueuedEnvelopes` and `kMaxQueuedBytes`, the push, and reading `queue.size()` into a local `waiting` all stay inside that block. The post happens after it, outside the block. I pull the guard and the call into a small `PostNotice` helper that takes the registration and the count. It keeps the same checks: `ended`, a null `window`, a null `post`. The window may call back into the library, for example to fetch, so the mutex must not be held there.

With that, the `Notice` struct and the notices vector go away, along with the vector parameters threaded through `ServeConnection` and `TakeFrame`. Those functions no longer need to keep the registration alive themselves, so they can take `Registration&` instead of a `shared_ptr`. `Serve` still holds the `shared_ptr`s in `serving` for the whole turn, and `ServeConnection` is called from inside that loop, so the reference stays valid. `Serve` passes `*registration`.

Some behaviour stays as it is. A ping, a malformed envelope, or a full queue returns early and posts nothing. `waiting` is still the queue size captured under the lock at push time. When one read holds several frames, each queued frame still produces its own notice with a rising count. The difference is that the notices are now interleaved with the answers instead of batched after them. The `ended` check still happens at the moment of posting rather than at queue time.

There is a cost. A slow `post` callback now delays the answer byte to this sender. The old code also ran `post` on the serving thread, so total work per turn is unchanged, but the slowness now lands before `SendAnswer`. `SendAnswer` uses `MSG_DONTWAIT`, and the connection deadline only applies to frames still in progress, so I don't expect a stall here to close the connection. Still, the callbacks that are registered are probably worth a look to confirm they are cheap.

A test should pin down the ordering: the window's post for an envelope must be observed before the sender receives its queued answer. It should check that a post callback which calls back into the library, such as fetching the envelope it was just told about, does not deadlock. It should confirm that a registration marked ended receives no notice, and that pings, malformed frames and full-queue rejections produce no notice. With two frames in one write, it should see two notices carrying counts of 1 and 2.